Code that hands work to a thread pool through `onPool` misbehaves when built with g++ 12: the coroutine lambda passed to `co_spawn` is destroyed twice. The helper should run the function on the pool and return its result with no double destruction, so builds on that compiler work correctly.

Right now `onPool` builds the coroutine lambda directly inside the `co_spawn` call, as a temporary of the `co_await` expression. That lambda captures `function` by move and returns an `awaitable<Result>`. g++ 12 destroys a temporary like that twice when it lives inside a `co_await` in a coroutine. Because the lambda owns the moved-in `function`, the second destruction hits whatever `function` captured. That could be a double free or a use-after-destroy, depending on the caller.

The smallest way around it is to keep the lambda out of the `co_await` expression. I'll bind it to a local, `work`, and move that into `co_spawn`. The behaviour stays the same: the same executor, the same `use_awaitable` completion, and the same result type. I'm not restructuring anything beyond that. I'll add a short comment saying why the lambda is named, so nobody folds it back inline. Other places in the project probably `co_await` a `co_spawn` with a lambda temporary too, and those need a look. A test should call `onPool` with a function that captures a type which counts its destructions, and then check that it is destroyed exactly once and the result comes back.